The dashboard view's sky-plot pane doesn't show the program's own set of sky-plot satellites. It has no way to be given the table the rest of the program uses. The configurator also arrives as a nullable pointer, even though the dashboard cannot work without one. The dashboard should draw the program's shared sky-plot satellites and should require a configurator. Whoever builds the view then supplies both explicitly, and both outlive the view.

Today CMessageViewDashBoard takes the configurator as a CQZTFlexIOConfigurator* and builds its CSkyPlotPaneSatelliteLocations with only the parent widget. The pane therefore has no link to a program-wide satellite table. I want the composition root to own one SkyPlotSatelliteTable and pass it down. TessaviewParts is gaining io_ and skyPlotTable_ references for this. The dashboard constructor takes the table by reference and forwards it to the sky-plot pane. I'm also switching the configurator to a reference, to match the other views (Helioray, PVT1B, receiver options) that are getting the same treatment. A global or a lookup through the frame would hide the dependency, and a pointer would allow null for something that is never optional.

Other things have to change too. The header's forward declarations and comment need updating. CMessageViewBase must accept a reference, and CSkyPlotPaneSatelliteLocations needs a constructor that takes the table. The dashboard's maker in TessaviewParts has to pass skyPlotTable_ and io_. The table must outlive the view, and the header says as much. A test should build the dashboard over a known table and check that the sky-plot pane reflects that table's satellites.